The patient list's quick search and the report screen's patient pages each keep their own copy of the same patient select and of the length-cast for text parameters. This lets them drift apart. They should share one definition so the two screens always query patients the same way.

Today the patient search builds its statement from a char array of fragments that ends in " where 1=1 ". The report statements keep kPatientHead, the same eleven lines minus the where, and append their own where-start per page. Page 1 uses a plain " where 1=1 " and page 9 adds the mating or for-sale filter. Both files also cast text parameters to varchar of the value's length, because otherwise the server takes the column's length and a longer pattern fails as a truncation. The report version clamps the length to at least 1 and the search version does not, so an empty value would give varchar(0) there.

I'll make the search's head a QStringList without the where and expose it along with one shared text-parameter helper that has the clamp. The search build then joins the head and adds " where 1=1 " itself. The reports call both and drop their copies. I keep the where out of the shared head because page 9 needs a different one. The search only casts non-empty patterns, so the clamp changes nothing there. Tests should check that the search SQL text is unchanged and that report pages 1 and 9 still produce the same statements.